Stopping the web server is slow while clients stay connected. It can hang on a client that keeps a connection open, and on an event stream waiting for the next cycle. A stop should end every connection at once, whatever the client does. After a restart, streams should wait for events again as before.

Today the server only promises to end within about a second of a stop. A thread serving an event stream blocks in HttpSite::nextEvent for up to `wait`, and the site's wait knows nothing of the stop. The server cannot break into that wait from outside, because the waiting happens in the site. So I am adding a pure virtual endWaits(bool) to HttpSite. While it is set, nextEvent returns nothing at once, and any wait already under way ends. It takes a bool and not a one-way "end" because the same site is used again when the server starts again: the server sets it on stop and clears it on start.

WebSite forwards the call to WebFeed::endWaits. That sets a flag under the mutex and notifies the condition variable. waitNewer then returns true only if the version really moved past `seen`, so a cycle that has already come is still reported. Every other HttpSite implementation, probably including test fakes, must now implement the method, and that still needs a look. The server also has to shut down accepted sockets so it is not stuck on client reads. A test should show that a waitNewer with an hour-long wait returns false as soon as waits are ended, that a new wait returns at once, and that a published cycle is still reported.